The hover marker beside a calendar day's event list is placed by fixed height bands with strict bounds. That logic sits inside the form's mouse-move handler, so it can only be checked by moving a pointer over a real list. The lower bands are reached only by dragging below the list, and the exact boundary values are fiddly to hit. The band rules should be testable on their own, down to each boundary.

Today onListMouseMove takes the cell and the pointer's y in twips, and reads the list's count. It picks an offset of 60, 270, 480, 690 or 900 from strict ranges such as y < 200 and 200 < y < 420, and otherwise hides the marker only when the pointer is "below" the last line. At an exact boundary like y = 200 with two or more lines, neither happens and the marker stays where it was. The rules are uneven: a single line hides at y >= 200, four lines stop at 780, five or more extend to 825. The hover UI test tries to cover all of this by pointer moves, including cases like 4 lines at 795 that lie below the list and are honestly reached only while dragging.

I plan to move the band table into a pure calendar function of (lines, y). It returns a small value with Beside (plus a top), Hide or Keep, rather than an int with -1 or -2 sentinels, so all three outcomes are explicit and the handler only dispatches on them. A table test should pin every boundary: 0 lines keeps, 1 line at 199 versus 200, 2 lines at 420 keeps and 421 hides, 4 lines at 780 keeps and 795 hides, 5 lines at 795 and 825, and 6 lines at 1035 and 1050. The UI test then keeps only the cases within the list's height.